When a table has a filter set and is navigated in an index order, First/Next/Prev/Last test every index entry against the filter, even entries whose keys cannot pass. On large tables with a selective filter on the tag's leading field, this makes navigation needlessly slow. Index walks should skip straight to the part of the index that can hold passing records.

Today a tag walk steps through every entry of the B-tree, and the handle's filter rejects records one by one. The filter's seek hints already describe comparisons against field literals, and they drive natural-order candidates through CandidatesThroughIndex. What is missing is a way to turn those hints into byte bounds on a given tag's stored keys. I want to add that conversion in this header's companion source, declared here next to InstallFilter, so that the order can ask for bounds per layout through a callback. I am doing it this way, rather than having the order parse the filter itself, because the order only knows its KeyLayout.

Only hints on the leading segment count. The field has to match that segment by name, type, offset and length, and kNe hints are skipped. For texts, the bound is the literal with its trailing blanks trimmed, cut to the segment width, and used as a prefix. For numeric, four-byte date, time and timestamp kinds, the bound is the literal's whole encoded segment. Two cases give no bound. One is a literal the field cannot hold, where EncodeField throws. The other is a literal that encodes to the field's empty pattern. Descending tags complement the bytes and swap low and high. Tests should cover texts with trailing blanks, descending tags, out-of-range literals, and hints on a non-leading field, which must give no bound.